Joining the parts of a split operation before it is placed again can free the very box that the caller is still working with. In several placement paths the caller keeps using that box after the join, so it reads freed memory, and the catch-all handlers in the box-level placement then silently swallow whatever goes wrong. The join needs to refuse to free a box the caller still holds, and report that as an internal fault rather than corrupting memory. Callers also need a way to learn in advance which part a join will keep.

Today PolaczHPolaDlaOperacji looks for the part of operation wo that survives. In the forward case that is the last matching box in ListaHPol, and otherwise it is the first. Every other part that can be reset through UstawioneFalseJesliMozliwe(0) is merged into that survivor, and then wh->UsunNieUstawioneHPola() frees them. Callers such as ZdejmijOperacje and the joins inside WstawHPoleWPrzod/WsteczDoGrupyZasobow pass in whpo's operation and then go on using whpo. If whpo is not the surviving part, whpo is freed and the caller is left on a dangling pointer.

I'll do two things. First, I'll split the survivor lookup out into a const HPoleZostajacePoPolaczeniu. That way the pass-level code can make the box it hands to placement the kept part before it calls, and can find out which box now stands for the operation. Second, PolaczHPolaDlaOperacji gets an optional `zachowaj` parameter. Inside the merge loop, once both resets have succeeded and before anything is freed, it throws BladWewnetrzny if the part about to be dropped is `zachowaj`. Silently skipping that part instead would leave the operation half-joined and hide a bug. Throwing puts the fault where it belongs.

This only works if the throw is not swallowed. The two box-level placement functions currently end in catch (...), and those must narrow to catch (const BladDanych&) so internal faults reach the schedule's handler. The call sites must pass whpo as `zachowaj`. WstawHPoleForward/Backward probably need to take whpo by reference so the surviving box comes back to the caller. The edge cases are these: no matching box returns nullptr, `zachowaj` equal to the survivor is allowed, and the default nullptr keeps the old behaviour. Tests should check that a join protecting a non-surviving part throws and frees nothing, and that a join protecting the survivor merges as before.